The Help menu's "Check for Updates" item is always disabled in the designer, so users cannot check for newer versions from the app. It should work. It should also stay a single item in its usual place, without a duplicate entry appearing beside the disabled one.

Right now the main window's Help menu carries a "Check for Updates" action that is never enabled, and the main-window test asserts exactly that it is disabled. The designer extensions hook already installs commands and panels on the TfrmCSDesignMain. The natural place to wire up update checking is there, with a call to InstallUpdateChecker next to InstallDesignerCommands. The easy mistake would be for the checker to create its own menu action and append it to the Help menu. That leaves the old disabled item in place and adds a second one with the same text. Instead, the checker should find the existing action, take it over, connect it, and enable it.

The test should pin down that the existing action with that text is now enabled and still sits at index 1 in w->HelpMenu()->actions(). If a second action were appended, the lookup could return either one, and the position check helps expose that. The rest of the test, the help-contents and DPI checks, stays as it is.